Replacing a file through a temporary file on Windows can fail at the worst moment. The rename request is built by allocating memory after the temporary file already exists. If that allocation fails, the temporary file is left stranded before the rename. All allocation should happen before the temporary file is created.

Right now rename_temporary builds its FILE_RENAME_INFO buffer at the moment of the rename. It sizes a std::vector for the struct plus the target's wide characters, fills in ReplaceIfExists and the name, then calls SetFileInformationByHandle. That vector allocation sits between creating the temporary file and renaming it, so a bad_alloc there leaves an open, half-finished temporary file. The target is known as soon as begin_listing sets listing.target, and it does not change afterwards. So the request can be built once, right there, and kept on the Listing. I'll add a byte vector to Listing, have a prepare step fill it, and make rename_temporary just pass its data and size. The MoveFileExW fallback reads listing.target directly.

Building it on demand and catching the exception would still leave cleanup to do in the middle of the operation, so preparing it early is simpler. While I'm in begin_listing I'll also set folder_learned and flush_first there. The buffer must hold the trailing NUL, since memcpy copies size+1 characters. A test should check that a rename replaces an existing target, and if possible that nothing in the create-to-rename window allocates.